On the screen page, the single letters over the red, green and blue number boxes are always the English "R", "G", "B", whatever language is chosen. In French the colour column should read "R V B", like the rest of the interface. The letters should come from the language text table and change when the user switches language.

Today BuildColourColumn loops over tuples that pair each model box with a Latin-1 letter literal and a tooltip id. It builds each QLabel straight from that literal. Nothing updates these labels afterwards, so ApplyTexts never touches them and they stay English. The other titles on this page already get their text from Text() ids in ApplyTexts. I'll do the same here. I'll keep the three labels in a new member vector channelLabels_ in the header and create them empty. ApplyTexts then sets each one from a base id for the red letter plus its index, since green and blue follow it in the text table. That drops the letter from the tuple, so a pair of box and tip is enough. A separate id per channel would also work, but the aurora page's colour panel uses the same consecutive-id pattern with the same base, which keeps the two consistent.

Labels are created before ApplyTexts runs, probably on first build and again on each language change. That means the first display gets text too, which I should confirm. The tooltips 1683–1685 are left as they are. A test should switch to French and check that the lighting, aurora and screen pages each show exactly "R", "V", "B" among their one-letter labels.